The violation screen cannot be left while a required field is empty. "Close" and Escape both insist on Case Number, Apartment Number and the other required fields, show the warning, and keep the dialog open, so a user who opened a violation by mistake, or who cannot finish it now, has no way out except to fill in fields they don't want to fill. Closing should still refuse to save an incomplete violation, but it should then offer to discard the changes. It should behave like the other editing dialogs that now share one way of leaving.

Today TViolationsFrm is a plain QDialog. btnOK is wired to btnOKClick, which calls CheckRequiredFields, returns early when that fails, and otherwise posts the violation and accepts. reject() is overridden to run btnOKClick under runGuarded, so Escape is the same as Close. That makes the required-field check a wall: the user sees the message and stays in the dialog. "Save Changes, Stay" (BitBtn1Click) and btnCancelClick post the violation directly and leave it at that.

The notes dialog, the business screening form and the stats baselines dialog are moving onto EditingDialog from Leaving.h. There a dialog registers its close, save and discard buttons and overrides saveStep for its own saving. I want the violations screen on the same base, so leaving works the same everywhere. It derives from EditingDialog, registers btnOK with setCloseButton, and drops both btnOKClick and the reject() override, because the base handles Close and Escape. The header comment then says that Close, like Escape, insists on the required fields and, when they are missing, asks whether to discard the changes.

saveStep has to refuse an incomplete violation without also popping up the old warning box. My understanding is that the base reports a failed save itself before it offers to discard, so I throw AppError carrying the message. That means the check has to produce text instead of showing it. I split CheckRequiredFields in two. missingRequiredFields is const, walks the same kRequired table and returns the joined "These fields must be filled in: ..." text, or an empty string. CheckRequiredFields flushes the editors, sets RequiredFieldsOK and shows the message as before, because BitBtn1Click still relies on it. saveStep flushes, sets RequiredFieldsOK, throws if something is missing, and otherwise calls postViolation. It no longer calls accept, since closing is the base's job after a successful step. I need to confirm that the base does catch AppError from saveStep and turns it into the discard question.

The explicit posts need to tell the base that nothing is pending any more. Otherwise, after "Save Changes, Stay" or btnCancelClick, a later Close could still ask about changes that are already in the database. So each of them calls markSaved right after qViolation->post(). In BitBtn1Click that call only happens once the check has passed and the post has been reached.

One edge case is the current-note memo bound to qActions' NOTE. It is only for display, since notes are edited in the notes dialog. Setting the widget read-only may not be enough once leaving flushes editors or looks for pending text. So I also make its link read-only, so the memo never writes into qActions and is probably never counted as unsaved work. Whether qActions is also something the base watches still needs a look.

Tests should cover these cases. Close with an empty required field does not post, names the missing fields and offers to discard. Choosing to discard leaves the violation unsaved, and declining keeps the dialog open. Close with all required fields filled posts and closes, and Escape behaves exactly like Close. After "Save Changes, Stay", closing without further edits asks nothing. The note memo never marks the dialog as changed, and RequiredFieldsOK follows the last check.